Some lines in the surface test files run past the project's line-length limit, and other lines are wrapped where they would fit on one line. The formatter's check flags both. Reformat these tests so they match the configured clang-format style. Behaviour stays the same, and the format check should pass cleanly.

In the profile tests, two statements run past the column limit. One is the interpolation of a PlanPoint through AtStation inside ExpectProfileOf. The other is the RandomSurface call in LieOnRandomSurfaces. The fix is to break each one after the equals sign and indent the continuation, which is the formatter's usual output. The isopach tests have the same problem, and both they and the cross-section tests have the opposite case: parameter lists in Sections and ExpectVerticesOfOverlay are split earlier than needed and should be repacked to fill the line.

The alternative is to rename variables or pull values into temporaries so the lines get shorter. That is the wrong tool here: it changes code rather than layout, and a formatter could still rewrap it. The safer choice is to run the project's clang-format on these files and accept its output exactly, so future checks stay quiet. Every edit is whitespace only, with no change to logic, tolerances or seeds. The existing tests should still pass unchanged. There is nothing new to test beyond a clean format check.